When a large buddy list arrives, storing the thousands of names and applying presence changes costs more than it should. Every name is stored under a separately folded copy, and each presence update repaints every row with that name one by one. Name lookups must still ignore letter case. The list should load and update quickly however many rows show the same name.

Today friendlist is keyed by foldKey() of the name. knowBuddy builds a FoldedName, looks up its lookupKey(), and on a miss inserts under toString(). That is a fold plus two hash steps per name, and each stored key is a new string. The list model already indexes rows with CaseFreeKey, which compares without regard to case and keeps the name's own text. So I am changing friendlist to QHash<CaseFreeKey, QString>. knowBuddy then uses a single operator[] and checks whether the size grew to decide if the entry needs "offline". applyPresence, stateOf and the self-check in applyBuddyList move to CaseFreeKey as well.

The other tables stay keyed by foldKey(), and the header comment must say that only the presence table keeps each name as first sent. UpdatePresence stops looping over rowsWithText and instead gives the picture once to the text, through setPictureOfRowsWithText. Tests should pin down two things. First, a name sent as "Bob" and then as "bob" is one entry that keeps its presence and its original spelling. Second, a row created after a text picture keeps its own picture.